A successful load can report only one warning string today. A results file that is cut short, or that also has damaged results, needs several separate notes. Each note should be in the load's text language and reachable one by one. The viewer, the JSON export and the tests can then report each of them.

Today CModel holds a single lastWarning string, and LastWarning returns it by reference. A load that meets more than one problem can keep only one of them. That happens when the file ends inside a section and the results are also damaged. Callers such as the JSON output cannot list the warnings separately. I'll store a vector of strings, expose it as LoadWarnings, and keep LastWarning as a join with one warning per line. Existing callers keep working, but LastWarning now returns by value instead of by reference. Each warning is built at load time in the current text language, so there is no need to store codes and translate them later.

I'm also declaring ClearAfterFailedBuild, a private helper. Load will no longer clear the model up front. It will clear only after the magic, the model pass and the model-data check have passed. A build that then fails must drop everything, using Clear plus ClearResultSets. The document layer, the JSON output and the large-plant test all move to LoadWarnings. A test should pin the count: one warning for a plant without load cases, none otherwise.